The file chooser lookup in the program driver reports the dialog's position and size as soon as the window is found. The window manager may still move or resize it after that. Callers then click at the wrong offsets inside the chooser. The lookup should report geometry only once the window has settled.

findChooser polls until a chooser window appears, pausing 100 ms between attempts. If none shows up, it sets the "did not appear within 10 s" error. Either way it returns straight away with whatever x, y, w and h it read during that first sighting. A window can be mapped first and placed or sized afterwards. Callers aim at offsets relative to that geometry, so a stale reading makes the clicks land in the wrong spot, and only some of the time.

Once the window has been found, I plan to keep re-reading windowGeometry every 100 ms. I stop when two reads in a row agree on all four values, and I update the outputs each time. I cap this at 30 tries so a window that keeps changing cannot hang the caller. In that case I return the last reading. A failed geometry read just skips that try. I also return early on the not-found path, so no time is spent waiting to settle. A test should confirm that the values come back only after two identical reads, and that the error path returns an empty chooser.